The main window's Save, Open, Delete impact and Delete series actions do nothing when triggered. Users cannot save measurements to a .grx project file or reopen one, cannot delete wrong impacts or whole series from the tables, and cannot open a file named on the command line. These commands should work. Opening a file that turns out to be bad must not wipe the data already on screen.

Right now the constructor builds only `set_`, and `connectActions` wires language, help and clipboard actions but not ASave, AOpen, ADelImpact or ADelSeries. So those menu items and buttons do nothing. The handlers are written in the project-file and table sources: `ASaveExecute` and `AOpenExecute` with `openProject`, and `ADelImpactExecute` and `ADelSeriesExecute`, which call the new `MeasurementSet` removal methods. In this file I only need to connect the four triggered signals to their `TForm1` slots, the same way the existing actions are connected.

For opening, I don't want to parse straight into `set_`. A file that fails halfway would destroy what the user already has. So the constructor also builds `staging_` as a second empty `MeasurementSet`. `openProject` probably reads into it and calls `swap` with `set_` only after a clean read. Both sets need to exist from the start so that `swap` never sees a null pointer. Tests should check three things: triggering each of the four actions calls its handler, an empty set shows the no-data message, and a failed read leaves `set_` as it was.